The CLI's monitor output builds its "time" field from a Qt date-time. It formats that time with the config backup helper. The JSON layer should take a plain standard-library clock time instead. That keeps Qt date types out of this interface and keeps monitor output from depending on backup-file formatting.

Right now MonitorObject takes a const QDateTime& and formats its "time" field with config::BackupTimeText. That makes the header include QDateTime. It also makes the output code depend on the backup store just to render a timestamp. The monitor has nothing to do with backups. Giving it the backup format ties the two together, so a change to backup naming would quietly change the monitor JSON.

I'll change the parameter to std::chrono::system_clock::time_point, passed by value since it's cheap. The header then includes <chrono> instead of <QDateTime>. The time text comes from LocalIsoTime in link/monitor_csv.h, so the JSON probably stays in step with the monitor's CSV timestamps. The backup_store include can go from the source. Callers that build a QDateTime need to be found and moved to system_clock::now() or something like it. A test should give a fixed time_point and check that "time" is the local ISO text, and that a missing reply still gives null.